"保存参数..." reads the whole driver first and only then asks where to save. If the chosen folder is missing or cannot take a new file, the operator sits through every read only to be told "参数未保存", and the reads are lost. A write that fails after the reads (the folder gone, the disk full) also throws them away. The folder should be checked before anything is read. A failed write should offer another file. The identity the save reads should show in "设备信息". In the compare dialog, Tab should leave the table, a re-ticked row should be writable again, and the device column should show what was read back.

Today CParamFileFlow::Save checks the port and calls ReadEverything straight away. All the work happens in Saved afterwards. It builds a suggested name from read.device.identity.Model(), opens the file dialog, and calls files::WriteWholeFile once. On failure it shows the error with "参数未保存" and returns. So a bad target is found only after the slow reads. A write failure ends the flow with the read data thrown away. The identity that was just read never reaches the main window either.

I plan to move the choice of file ahead of the reads. A new ChooseSaveFile runs the file dialog and records lastFolder_. It then opens a files::AtomicFile probe on the path and drops it. That is the same temporary file the real write uses, so a missing or unwritable folder shows up before any request goes out. I could just check that the directory exists, but that misses permission problems. The probe tests exactly what the write will need. The suggested name can no longer come from the read identity, so it comes from window_.model(), the model "设备信息" currently shows. Saved then takes the path and writes to it. If that fails it asks "参数已读出但未保存。是否另选文件保存?" and loops through ChooseSaveFile again, this time naming the file from the read model. It also calls window_.showIdentity so the read shows up in "设备信息". Save should also refuse with kBusy while a job is running, because the file dialog now comes first.

Edge cases. A cancelled read still returns silently, but a file name has been asked for by then. So the cancellation test can no longer expect suggestedSave to be empty. It should check instead that no file was written and that no message appeared. The first test must now press the read-info button before saving, because the suggested name relies on the model shown in the window. The folder can vanish between the probe and the write, and the retry loop covers that. Declining the question, or cancelling the second dialog, simply ends the flow.

In CCompareDlg, Tab currently walks the cells, so it never reaches the buttons. setTabKeyNavigation(false) makes the table a single Tab stop, and the arrow keys still move between cells. After a write the write button is disabled. Ticking a Block checkbox again should enable it, so I hook itemChanged for that column. After Written, the Device column should show the field text as read back, through a new ShowDevice fed by DeviceAfter(report).

Other pieces ride along in the same work: an AskChoice helper in the ui message code, and CMainDlg's OnOpenPort refusing while a scan holds the port, with the opening logic moved into OpenLine. The test file itself only needs QApplication for focusWidget and QPointer to follow the progress dialog safely.

The tests should pin down several things. A path in a missing folder is refused with no request counted and one message ending in "参数未保存". A folder removed during delayed reads leads to exactly one question, a save to the second path, and the model shown as "KVB-4815-RS485-S". The progress box should not change size as its label text changes. The code that keeps it steady still needs a look on the jobs side. In the compare dialog, row 0's device text should equal the file's after the write, and row 1 should still differ. Re-ticking row 1 enables write. Tab from the table lands on the write button, and a second Tab lands on "关闭(&C)".